Page commands that manage windows, webviews and events have nothing to work with on the GTK backend. There is no way to queue work onto the main thread from another thread, no way to list the open windows, and no way to hear when a window's page is replaced or the window closes. Windows also always appear and take focus when created, and the app only quits once every window is closed. The backend should support hidden or unfocused windows, report page changes and closes, and let the application's main window end the app when it closes, even if other pages it opened are still open.

Today the GTK backend builds each window, loads its URL and calls gtk_widget_show_all on the top-level window, so every window appears at once and takes focus. When a window is destroyed, its binding drops the page load handler, erases the entry from windows_, and starts the exit only when that map is empty. The Backend base now declares run_on_main_thread, open_windows and watch_pages for the page commands on windows. The new window, webview and event families probably rely on them. GTK still inherits the defaults: an error string, an empty list, and a watcher that is ignored. WindowSpec also gains visible, focus and exit_on_close, and GTK ignores all three.

For visibility I will show the window's contents with gtk_widget_show_all(box) and call gtk_widget_show on the window only when spec.visible is set. A hidden window can then be shown later without its children needing a separate pass. Focus is set with gtk_window_set_focus_on_map before the window is mapped. exit_on_close is copied into WindowState, because the destroy handler only has the state and the binding. On destroy, the exit begins if windows_ is empty or if the state asks for it. The startup code sets exit_on_close on the main window, so closing it quits along with the server even while other pages are still open.

run_on_main_thread checks loop_->accepting first and returns kSendError when the loop takes no more work. It posts a closure that holds the shared LoopState and checks accepting again before running fn. Work queued just before shutdown is then dropped rather than run against a loop that is tearing down. open_windows simply wraps each core in windows_ as a Window, which is safe because it is main-thread only like the map.

Watchers live in page_watchers_ and are told through a helper that iterates over a copy, since a watcher may register another while being called. Replaced fires on WEBKIT_LOAD_COMMITTED, the point where a new document has really taken over. It fires only while the window is alive and the backend is not exiting; the existing exiting_ early return already covers the latter. Closed fires from the destroy handler after the window is erased from windows_, so a watcher that lists windows no longer sees it. It is skipped while exiting_ is set, because teardown destroys every window and reporting each one as closed would be noise. I notify before calling begin_exit, so exiting_ still reflects the state at the moment the window closed.

Tests should pin down several things. The startup spec must carry exit_on_close set to true, and the existing startup test can assert that. A window created with visible false must not be shown. Closing a window marked exit_on_close must end the loop while others remain open. run_on_main_thread must fail once accepting is false. Watchers must see Replaced on commit and Closed on a user close, and nothing during shutdown.